The result endpoint tests (stints, lap chart and others built on the shared result test base) each set up the same drivers, cars, events, sessions and teams by hand, and check JSON lists one key at a time with long vector comparisons. This repetition hides what each test is about, makes mistakes easy, and a failed comparison does not say which key or list it concerns. I want these tests to share one way to get the usual fixtures and to check several keys of a list at once. A failure should name the key and show the list.

Right now each stint test starts by creating an event and a session in it through `rows`, then user Ann (and Bob in the team test) and cars A, BB or CCC, each with its own line. The team test also builds a "Team cup" event with teams Red and Blue. After the request, the checks are a row of `EXPECT_EQ(valuesOf(list, key), std::vector<std::int64_t>{...})` calls. When one fails, gtest prints two vectors and the line number, but it does not say which key or which list. The lap chart tests follow the same pattern, so the setup and the check style are repeated in both files and probably in more.

I plan to move this into `ResultTest`, which all these fixtures already inherit from. A `cast()` accessor creates the five drivers and three cars once and returns their ids in a struct, so a test can unpack it with a structured binding. `driverSession()` and `teamSession()` return a fresh session in a driver event or a team event, and the team version also returns Red and Blue. I considered a helper on `rows` or in the record fixtures. I decided against it because the ids have to be cached for each test, and the fixture object is the natural place for that. Keeping the cache in a `std::optional` member matters. The second stint test calls `cast()` twice, and creating "Ann" or "A" a second time would probably fail or produce a duplicate. With the cache, every call hands back the same rows.

For the checks, `expectColumns` takes a list and pairs of key and expected numbers. It compares each key through the existing `valuesOf`, keeping its convention that -1 means the key is missing, and adds the key name and `list.dump()` to the failure message. A single vector of pairs keeps the table readable and preserves the key order, so it stays the same as the order in which I want the comparisons reported. Once both test files use it, they no longer need `using TestSupport::valuesOf`, and the stint file can drop its include of the record fixtures header.

There are a few edge cases to watch. `cast()` now creates all five users and three cars even when a test needs only two. The tests compare against the returned ids, so the shifted ids should not matter. `teamSession` gives Blue car B, whereas the team test used to give Blue car A. The team test's `car_id` assertion is about the car of the last stint read, not about a team's car, but I still need to check that nothing relies on Blue sharing car A. `driverSession` and `teamSession` default to `Model::Session::RACE`. The old calls used `rows.session(event)` with no type, and I should check that its default is also a race. Otherwise the tests quietly change meaning. The header also needs `model/Session.hpp` and `<utility>` for the session type and the pair.

While rewriting the stint test, I can make the checks stronger. The old test compared only the size of the truncated stint's laps against the stored lap ids, and it checked only the first lap id of the stint without a best lap. Now the `lap_id` column of those stints is compared against `truncated.lapIds` and `noBest.lapIds` in full, which also pins the order. The first stint keeps its four lap ids, leaving out the lap of time 0 and the lap in progress. The expected totals, averages and gaps stay as they are, and so does the comment about the truncated averages.

After this, the tests should cover the same behaviour as before: the stint counters, the mean and best marks, `user_id` absent on a driver stint and present on team stints, and the team's car. The only intended differences are the shorter setup, the full lap-id comparisons, and failure messages that name the key and show the list.